Closing the window can hang the program for good when the display goes away while the window's thread is still winding up, for example when the X server ends or an ssh -X link drops at that moment. The main thread should notice this and end the program through its normal release, not wait forever.

Today stop_window_thread checks lost_display_thread_stuck only once, up front. If the thread is not stuck yet, it sets stop_asked, unlocks, notifies and calls join. A display lost after that check strands the thread inside the display library, so join never returns. The watch's wake callback, wake_main_thread, wakes window_cv, but nothing is waiting on it at that point. I will make stop_window_thread wait on window_cv while holding the lock, until thread_done or lost_display_thread_stuck is true. If the thread is stuck, it is detached and left to end with the process. Only a thread that really finished gets joined. The check for the thread stopping itself stays as it is.

For that wait to be sound, the watcher must mark the display lost and notify under window_mutex itself, not through an opaque function pointer. So lost_display_watch takes the mutex and condition variable directly, wake_main_thread goes, and video_init passes window_mutex and window_cv. The implementation in display_lost.cpp needs the matching change, and I still need to check it for lock-order problems with its exit hook. A test should break the display during shutdown and assert that the program exits. On Wayland, TSAN also needs suppressions for fontconfig and GLib races started by libdecor's Pango.